Loading the commit history for a large repository builds the whole JSON reply in memory before any of it is sent, so peak memory grows with repository size. The history reply should be produced and sent a bit at a time, so only a few megabytes of it exist at once.

Today a Reply body is either TextPieces, meaning strings produced up front and sent one after the other, or a shared OpenFile. The history handler fills every commit piece in one tbb::parallel_for and returns them all, so the entire [commits, refs] text sits in memory at once. I want a third kind of body: a source with a `next` callback that fills a TextPieces with the following pieces and returns false when none are left. The HTTP layer calls it repeatedly while sending. Since the total length is unknown, it has to use chunked transfer. Because the callback runs after the request loop moves on, it must hold only state that outlives the handler. The loaded history is a shared snapshot, so it can be captured in a shared_ptr.

Streaming a file-backed body would also work but means writing to disk. A pull callback keeps the parallel writing, a few pieces per core per turn. The history handler and every other handler now return std::optional<Reply> instead of TextPieces. The sender has to handle the new variant alternative, and so does any code that calls std::get<TextPieces>, which probably still needs a look. Edge cases are an empty commit list, where the first turn must still emit both the opening "[[" and the refs tail, and a source that returns true with empty pieces. A test should drain a source and check that the joined text matches the old whole reply, including with zero commits.